Restoring a measurement state is slower and uses more memory than it should. Each history store in the restore is built one slot at a time, and stretches that hold only the fill value (often zero energy) still get storage allocated. The cleaning step is also called indirectly for every slot. Restore should return the same values as now, but cost less time and memory, especially for long histories.

Today `HistoryStore::Assign` calls `mCells.Set(k, valueOf(k), none)` once per slot, so every page is created and filled even when every value in it equals the fill. In `RestoreChange` the energy stores come from `FittedStore`, which takes `clean` as a plain `T (*)(T)`. The callers turn the `identity` lambda into a function pointer with unary plus, and that probably stops the per-slot call from being inlined inside `Assign`'s loop. I'll let `SparseCells` produce a whole page of values at once in a new `Generate` method. It allocates a page only when the page isn't all fill, and skips pre-filling a fresh page when every cell is about to be written. `Assign` will use it. I'll also make `FittedStore` generic over `Clean`, so the lambda is passed as-is and can be inlined. Other callers of `FittedStore` still need a look, but a function pointer also fits the template.

The edge cases are partial pages at either end of the range, and a page that already exists. A partial new page must still be pre-filled, so `AddPage` keeps filling unless `inPage` covers the whole page. An existing page is always written, even when its values are all fill. Tests should check that a restored state reads back slot for slot the same as before, that slots past `n` read as the fill, and that all-zero stretches allocate no pages.